Two gaps show up in the text field control. The caps lock indicator depends on an override, so nothing checks that the real keyboard state reads correctly when no override is set. A short text in a field is also not placed in the middle of the field. Both should be fixed and guarded by tests.

The existing caps lock tests probably drive the indicator through platform::setCapsLockOverride, so the path that asks the platform directly is never exercised. If that query is broken or missing on some platform, for example X through XKB, nothing would notice. Setting the override to std::nullopt and checking that platform::isCapsLockOn() returns false is a safe expectation, because caps lock is off at start-up on the test platforms and on a fresh X server. The test must clear the override itself and must not rely on what earlier tests left behind. I still need to check how the X backend queries the lock state and whether it behaves when no display is present.

For the text field, a short string should sit centred. I'll assert that textRect().center().x() lies within one pixel of width()/2, to allow for rounding. The check goes right after setText and before focus, so the layout it sees is the plain display layout, not one changed by editing.